Taubin and bilateral smoothing run entirely on one thread. Building the neighbour lists, the Laplacian passes, the vertex normals, the mean edge length and the bilateral passes all walk vertex after vertex and triangle after triangle, so large meshes spend a long time in these stages while other cores sit idle. Both filters should use the worker pool. Their output must stay identical to the bit to what the single-threaded version produces today, whatever the worker count, because results are expected to be reproducible. That includes meshes with degenerate triangles, loose vertices and shared vertices far apart in the triangle list.

Today `build_neighbour_lists` makes one pass over the triangles. For each triangle (a, b, c) it calls `add_neighbour` six times in a fixed order: b into a, a into b, c into b, b into c, a into c, c into a. Each call appends only when a linear find misses. `laplacian_step` and `bilateral_step` then sum each vertex's neighbours in list order. `vertex_normals` adds each face normal to its three corners in triangle order, and `mean_edge_length` sums edges with j > i in order of i and its list. All of this is serial, which is exactly what makes it reproducible. Parallelising it naively would change list order or summation order, and so the rounding.

The lever is to give every vertex its own view of the triangles that name it, sorted by triangle index. With that view each vertex can be handled independently and still see events in the same order the serial loop did. I build a per-vertex incidence table the usual way: count per vertex with relaxed atomics, prefix-sum on one thread, then scatter triangle indices. The scatter lands in arbitrary order, so I sort each vertex's slice afterwards. The slices are short, so insertion sort is fine there. A triangle that names a vertex twice has to appear twice in that vertex's slice. The serial normal loop adds its face normal to that vertex twice, and the count-and-scatter naturally does the same.

From that table each vertex rebuilds its neighbour list. It replays the six additions per incident triangle and keeps only those whose target is itself, with the same deduplication. This reproduces the serial order exactly, including self-neighbours from degenerate triangles. A triangle adds at most two neighbours to a vertex, so I collect into a buffer sized twice the incidence and pack it into a contiguous start/neighbours form. `NeighbourLists` therefore changes shape in the header to a packed form whose `operator[]` yields a span. Other users of it probably need a look. Normals sum per vertex over the sorted incident triangles, giving the same order as before. For the mean edge length I lay out the edges in the old order, compute the lengths in parallel, and keep the final sum on one thread so it rounds the same way for any worker count. A parallel reduction would be faster but would break bit-equality.

Taubin no longer has to copy back after each half-step. The lambda pass writes into scratch and the mu pass writes back into positions. The bilateral loop still copies, now in parallel chunks. Scratch, normals and lengths can skip zero-initialisation because every pass writes every entry before anything reads it.

Edge cases: `bilateral_smooth` now builds the incidence itself instead of going through `build_neighbour_lists`, so it must call `require_valid_indices` first. Otherwise an out-of-range index would index past the counters. A loose vertex gets an empty incidence slice and an empty list, so the Laplacian copies it, the bilateral pass leaves it alone, and its normal stays zero. A mesh without edges keeps the 1.0 fallback. The early returns for non-finite lambda or mu and non-positive sigma_n stay where they are, and so do the stop polls inside the iteration loops.

Tests should carry plain reference versions of both filters, written serially the way the code reads now, and require exact equality with the parallel results. The meshes should include degenerate triangles that name a vertex twice, a loose vertex, and triangles far apart in the list that share vertices. Ideally the comparison runs under several worker counts so that any order dependence shows up.